Text fields in the main window accept input of unlimited length, so pasting a huge block of text can freeze the window. Fields should accept far more text than any user would type, but stop at a bounded size, about a mebibyte, so the window stays responsive.

Today the test expects each QLineEdit in the window to carry a maxLength of std::numeric_limits<int>::max(). That probably mirrors the widget code, which sets the largest possible length, in effect no limit. Because nothing caps the input, a very large paste goes straight into the field and the window can hang while Qt lays out and draws it. I want a real ceiling that no user will reach in normal use: a mebibyte of characters. It should be a single named value that belongs to frame::TextField, so the widget and the test both read the same number and cannot drift apart. I would rather not repeat a literal in the test.

The code that builds these fields, probably in frame/text_field, needs a look. It has to define kMostCharacters and apply it through setMaxLength wherever it currently passes the int maximum. I also need to check whether other fields are built some other way and still get the old value. The test then includes frame/text_field.h and compares maxLength against frame::TextField::kMostCharacters, so it fails if any field drops the cap or goes back to the int maximum. The text and alignment checks stay as they are.